Each file-manager pane should support folder tabs, so that several folders stay open side by side and can be switched without browsing back each time. The tabs that are open should survive a restart and come back as they were. Error and warning prompts about saving settings should also look and behave the same as the other prompts in the program.

SaveRegSettings writes the settings group: FirstTime, EditorTabSize, TagSet, and then the boolean menu options. It keeps nothing about which folders a pane has open beyond what it already stores. Each pair is getting its own folder-tab strip. FormCreate will restore them after ViewBtnClick, so SaveRegSettings is the natural place to persist them. That way they are written in the same pass as the other settings, including the one at logout. I call saveFolderTabs right after TagSet and before the loop over kBools. Then a failed write sets Reg.writeFailed, and the existing once-per-run warning reports it like any other failure. That warning is a direct QMessageBox::warning, and the other files are moving their prompts to ask::warning, ask::error and ask::information. I switch this one too and include platform/ask.h, while keeping the same title and message text.

A test should check that the tabs saved at exit come back as the same folders on the next start. It should also check that a failed write still warns only once and never while ending_ is set. The save and restore bodies themselves belong with the tab code, so I still need to look at how they name their keys.